The settings store class declares four window-geometry methods that save and load a form's position and size and a control's width. It forward-declares QWidget for them, yet their bodies live in the UI layer, because the core library links Qt Core only. So the core header pretends to own widget behaviour it cannot provide, and anything linking core alone gets a class whose declared members are missing. The store should expose only its key/value API. Window geometry should become a UI-side helper that takes the store as a parameter, with unchanged behaviour for the main window, the help dialog and the tests.

Right now TOptionsBase declares saveForm, loadForm, saveWidth and loadWidth, and the header comment admits they are implemented in src/ui. The source file for them is a UI file that defines member functions of a core class. saveForm writes left, top, width and height into a section named after the widget's objectName. loadForm reads each value, defaulting to the current one, and applies them one at a time with move and resize, keeping off-screen positions as they are. loadWidth falls back to a plain resize unless the parent is a horizontal QSplitter with at least two panes, and then it works through the splitter. None of this needs private access. Every call goes through ReadInteger and WriteInteger, which are public.

Since the methods only use the public API, I will make them free functions that take a TOptionsBase reference as their first argument. I will declare them in a UI header and move the existing implementation file into it unchanged apart from that. I considered keeping them as members and wrapping the declarations in a build flag, but that still ties core's header to widgets. A UI-side subclass would force every owner of optionsBase to change type. Free functions are the smallest honest split. I will also remove the QWidget forward declaration from the core header, because nothing there uses it any more.

The callers are the main window's optionsLoad and optionsSave and the help action that sizes TFormHelp and its LayoutLeft. They become calls such as loadForm(*optionsBase, this), and each of those files needs the new include. Any other caller of the old members will probably fail to compile, which makes such callers easy to find. It is worth a project-wide search anyway.

The existing test should keep checking the same behaviour through the new calls. saveForm must write exactly the four keys, in order. loadForm must restore a position of -40, 5000 as stored and set WA_Moved even when the section is missing. A partial section must keep the current height. loadWidth must leave the width alone when there is no key. In the splitter case the first pane must get 180 while the total of all pane sizes is preserved. Only the call syntax and the include in the test change.